With the PostgreSQL provider, a rowset's field names come back in lower case wherever the statement or schema script wrote them unquoted, while SQLite keeps the spelling. Code that looks fields up by their mixed-case names works on one provider but not the other. Field names should keep the spelling the statement or schema uses.

Right now the Cursor interface exposes Fields() as read-only, and Backend has no way to say that its server folds unquoted identifiers. The PostgreSQL server lowercases unquoted names, so a cursor reports "customerid" where the T-SQL said CustomerID. SQLite gives back the declared spelling. I want the connection layer to correct the names once, after Query, and leave each backend's cursor alone. So I add a pure virtual RenameField(column, name) to Cursor. Every cursor implementation then has to override it, so each one needs a look. I also add FoldsNames() on Backend, defaulting to false, and PostgreSQL overrides it to true.

In RunSteps I pass the original tsql down, including through the recursive If branch, and rename only fields that are entirely lower case when the statement spells a name differently but lowercases to the same thing. A name that already has capitals is left as it is. That case covers Session::Spelling, which recovers schema spellings the statement may not mention. Tests should pin a mixed-case SELECT on PostgreSQL and show SQLite unchanged.